The test comments around the exported-point count are cluttered. The explanation of each scale value sits in a block comment inside the loop, far from the `scale` column it describes. The two test functions also run together without a separating blank line. I want the comments tidied so the data table reads cleanly. No behaviour should change.

Right now countsTheExportedPoints_data declares a `scale` column commented only as "units per pixel". The meaning of the sample values is in a two-line comment above the inner loop, covering 0.5 (the half-resolution picture, each unit 2 x 2 pixels) and 1.5 (finer than the pixels, some pixels read by two units, some by one). That loop comment is wrapped awkwardly. The 0.5 note says more about what the column means than about the loop, so I'll fold a short form of it onto the column declaration and leave the loop comment for 1.5 only. The "each unit 2 x 2 pixels" detail is dropped.

I'll also add a blank line between the previous test function and this data function, to match the spacing elsewhere. The sizes, the scales {1.0, 0.5, 1.5} and the row names stay as they are, so the data rows are unchanged and no new test is needed. In the related test file I'm also tightening the Session comment in the same spirit.